The printed movement sheet's round notes name waiting sets by set number ("komplety 3, 5, 7"), but the cells show board ranges, so players cannot match the two. Sets that come from the spare table are not mentioned at all. The notes can also disappear when they would push the sheet onto another page. Notes should name boards as the cells do, cover the spare table, and always print.

Today FitSheet fits the sheet with the round notes. If that takes more than one page and a fit without notes takes one, it returns the fit without notes, and PlaceText then prints RoundNotesLeftOut in place of the legend. I want the notes always kept, so FitSheet makes a single FitWith call with notes on whenever RoundNotes is non-empty. PlaceText adds RoundNotesLegend only when notes are shown, and the header comment has to say the notes take a further page instead. RoundNotesLeftOut probably becomes dead and needs a look.

The note text is built elsewhere and has to name waiting boards as ranges in the cells' own format ("7-15, 19-21"). It must count a set as waiting when its table holds the pausing pair, like set 4 of table 3 in round 1, and list spare-table sets in a separate clause. The test should pin the exact round 1 string and a round 2 string where table 4 has no game, so that sets 3 and 5 come from the spare table and pair 1 pauses.